The tool can arm, refresh and disable a watchdog through the driver library, but it cannot ask the library what it knows about a watchdog. Examples are what sysfs shows, or which call was made last. Our own libraries should be able to answer that, read-only, as "Name: value" text. The tool can then show it in a status and use a reported boot status when it explains why the previous run ended. A vendor's library, which has no such answer, must behave exactly as it does today.

Today the driver header declares the function-pointer types for the six entries plus load_driver, arm, refresh and disable. That is everything the tool can do with a loaded library. The results marker and protocol constant already separate our own libraries from a vendor's. The kernel library and the simulator will each export a status entry that writes "Name: value" lines into a caller's buffer and returns the length. So the header needs a DescribeEntry type taking (n, text, size), a constant naming the entry, and a describe() call. describe() returns the length, or -1 when the library says nothing.

I don't want load_driver to look this entry up. Doing so would change what every run resolves. describe() will instead look it up only when asked, and only when the driver reports results. It also needs the Host, which is why that parameter is there. The edge cases I guard are these: an entry that is not code, a size of zero or less, and a returned length that is negative or not below size. In each case the answer is -1. The text is also NUL-terminated at the length, whatever the library left in the buffer. The record code then needs the driver passed into open_record. Tests should pin down that a vendor-like library gets -1. They should also check that an overlong length is rejected, and that the simulator's text comes back intact.